If a font family such as SVellari is looked up before its file is activated, it resolves to a substitute. After activating the real file in the same process, lookups keep returning the substitute, so text draws with the wrong font. Once activation succeeds, the family should resolve to the activated file.

FontResolve stores results in a function-local static map keyed by font number and style bits, and FontFallbackFor does the same per code point. Nothing ever clears either map. FMActivateFonts registers the new families and marks them installed, but any entry created earlier, including a substitute picked because the family was missing, stays in place for good. The fix is to move both maps into accessors at namespace scope and clear them at the end of a successful FMActivateFonts. I prefer this to invalidating only the families just activated, because a fallback chosen for some character could also change once the new file exists. I'm also mapping the reserved placeholder number straight to "SVellari" so every size uses the one music font.

The existing test then needs to resolve SVellari before activation and assert that the result's family is not SVellari. That entry sits in the cache, which is exactly the stale state that has to be replaced. After activation, the same lookup should give back the activated file.